When the user browses for a download folder, the folder dialog always opens at a default location. It ignores the folder that is already set, so picking a nearby folder means navigating from scratch each time. The dialog should open at, or near, the current download folder.

Today IFolderHost::PickFolder takes only the dialog title. CDownloadFolder::BrowseFolder calls it with kFolderDialogTitle and nothing else, so whatever implements the dialog has no idea which folder is current. The cause is the interface itself: the information stops at the call. I could have the host read the current folder back from the txtPath field. But the host may have no path field (HasPathField can be false), and CDownloadFolder already holds folder_. So the cleaner fix is to widen PickFolder with a second argument, current, and pass folder_ in. The comment should say the dialog opens "near" current, because the folder may no longer exist or may be empty. The real dialog has to cope with that.

Every implementer needs the new signature. The window host forwards current to ChooseFolder, and FakeFolderHost records it in a dialogStarts list next to dialogTitles. A test should pin down that BrowseFolder passes the folder it currently holds as the start. It should also check the cancel path and the no-path-field path, where folder_ must stay as it was.